When a creation record is read back, a subclass of the creation area can supply its own character objects, but not the group objects the record holds, so nested groups always get the area's own kind. Subclasses need a matching way to make groups. The header should also document every outcome of SaveSketch.

Today the area has one protected virtual, MakeCharacter, used by AddCharacter and for records read back. Group objects in a record probably get built directly inside the area, so a subclass such as a test or fuzz scene can replace characters but not groups. The new seed with a group nested in a group makes that gap matter. I'm adding a second virtual beside MakeCharacter, taking the same model argument and defaulting to the creation's own group, instead of making MakeCharacter guess which kind to build. The record reader still needs checking so that every group, inner ones included, goes through the new virtual, and subclasses that override MakeCharacter may want it too.

A test should override the group maker and confirm it runs once for each group in a nested record. Separately, the SaveSketch comment only covers the true case. It should also say that it returns true when there is no sketch store. It should say it returns false when the thumbnail cannot be rendered or the sketch cannot be written, and that the creation then stays modified.